The DFU library is meant to be loaded by plain callers, such as C or C# programs, that have no Qt application and no event loop, and that may call it from any thread. Nothing checks today that the library works for such a caller. Nothing checks either that it stays quiet on stdout and stderr. A caller like that could fail on its first call or get stray console text, and no test would notice. The wanted outcome is that resetting to ISP, downloading an image and resetting back to the application all succeed from a plain thread in a Qt-free process, print nothing, and send each block exactly once.

The existing tests run the library inside the test program. That program probably already has a Qt application and the test framework running, so every call happens on a thread that Qt knows about and that has an event loop nearby. That hides the case that matters for foreign callers. If the library quietly depends on a QCoreApplication, on thread affinity or on a running loop, these tests stay green while a C# host fails. They also never look at what the library writes to the console.

To reproduce a real outside caller, I need a process in which Qt has never been set up. Building a second executable would work, but that is more build plumbing. Instead I rerun this same test binary as a child process, with an environment variable set. A namespace-scope initializer reads the variable while the program loads, before main, and so before any QCoreApplication or gtest object exists. It spawns a std::thread that makes the three calls: DFU_Reset_To_ISP with kId and kKey, DFU_Download of an image, and DFU_Reset_To_AP. It then calls std::exit with a bitmask of which calls failed. The image has to be built without Qt or simulator helpers, since those may not be safe to use yet. So it is a 5000-byte pattern, i*7 truncated to a byte. I still need to check that ImageSum needs nothing from Qt before main.

In the parent test, StartModule brings the simulator up first. Then QProcess launches QCoreApplication::applicationFilePath() with the marker variable added and VM430_TRACE removed from a copy of the system environment. Removing VM430_TRACE matters because any trace output would break the check for empty output. I wait up to 60'000 ms and expect a normal exit with code 0, and the bitmask tells me which call broke. Both stdout and stderr of the child must be empty.

Some cases need care. Static initialization order could bite: the initializer runs the library from a global initializer, so it may start before the library's own statics in this image are initialized. Using a plain thread and joining it before exit keeps the call sequence simple. std::exit skips the test framework entirely, which is what I want. The child relies on finding the simulator's pseudo-terminal the same way the in-process tests do. That probably comes through the environment or fixed settings that the child inherits, and it needs a look. If the library currently needs an application object, this test will expose it. The fix then belongs in the library, probably by creating what it needs internally or by avoiding the event loop.

Back in the parent, I pin two effects on the simulator side. Printed between "host   -> B5 04" and "host   -> B5 06" must count 5, meaning each block is sent once with no retries. ApplicationVersion must read "VM430-QA7 #" followed by the four-digit hex ImageSum of the same plain image. That shows the download actually landed and the device booted it.